Two problems in how replies reach readers. First, when a request asks for gzip or deflate and the server compresses its reply, the caller gets the compressed bytes rather than the document. That reply should be decoded before anyone sees it. A stream that inflates without bound, or bytes that are not a valid stream, must fail cleanly. Second, in a multipart reply a part's response only goes out once the next delimiter arrives. A reader that hands on each frame when the next response begins is therefore always one part late. The response should go out as soon as the part's head is complete.

Today `MultipartReader` only offers whole parts. `scanForDelimiter` fills in `_current.body` when it finds the delimiter that ends the part, then pushes the finished part into `_parts`. `UrlConnection` drains that queue with `takePart`. For each part it builds a response from the part's headers and delivers it, then delivers the data. The headers are parsed as soon as the empty line ends the head, but nothing can see them until the body is closed. On the decoding side, `handleBody` passes every byte on as it arrives. A reply with a Content-Encoding the request asked for is handed over still compressed.

For multipart, I want the reader to queue events in the order it reads them. `readHeadLines` pushes a head event the moment it reaches the empty line. `scanForDelimiter` pushes a body event when the delimiter arrives. `UrlConnection` then delivers a response per head event and data per body event. I keep `takePart` for readers that want whole parts, built from a head event and its body event. I could have kept `_parts` and added a second queue for heads, but one ordered queue avoids having to reconcile two. `takePart` must not hand out a part whose body is still pending; the head has to stay queued for later.

For compression, I want a streaming decoder that `handleBody` feeds when the request's Accept-Encoding names the coding that the reply's Content-Encoding declares. That check lives in `startDecoding`, called just before the response goes out. The decoder only applies when the mode is `Mode::Deliver` and the reply is not multipart. It has to be streaming because body bytes arrive in arbitrary pieces. It fails the connection with its error instead of passing garbage on.

The edge cases I care about come next. "deflate" comes in two forms: with the zlib wrapper and bare, and both must decode under `Coding::Deflate`. Coding names should match without regard to case or surrounding spaces, and "x-gzip" should count as gzip. Accept-Encoding may carry q-values, and unknown codings like "br" should yield no coding at all. Decoded output needs a cap, `kMaxDecoded`, and it must be cumulative across calls to `feed`, not per call. A small compressed input can expand far past the cap while every single feed stays modest. The error text should be "resource exceeds maximum size", the same message the loader already gives for an oversized body. A stream that is not gzip at all must return false, not hang.

Besides the reader, its header and `UrlConnection`, the loader tests need a case table. It should cover gzip, deflate with wrapper, bare deflate, no Accept-Encoding, a coding the request did not ask for, and corrupt data. The fake server also needs a compression helper, `compressBody`, which these parser tests will use too.

In this test file I want three tests. The first feeds a head plus a partial body and checks a Head event arrives with its fields, while no further event and no whole part come yet. It then completes the body with a second delimiter and head, and checks the Body event holds the joined bytes and the second Head follows at once. The second decodes a 500-line document in all three codings, fed whole, byte by byte and in sevens. It also checks `accepts` and `codingOf` on the awkward inputs above. The third inflates `kMaxDecoded` plus 1 MiB of zeros in 4096-byte pieces, clearing the output each time, and expects failure with the exact message. It also checks that garbage input is rejected.